A subclass of the lazy tree has no clean way to supply its own drag data object or drag manager. Today the only route is the OnCreateDataObject and OnCreateDragManager event handlers. Descendant classes should be able to override creation directly, the way they already can for popup menus and node widths.

Right now TLTDragManager::GetDataObject calls FOwner->OnCreateDataObject itself when no cached FDataObject exists. If the result is null, it falls back to a plain TLTDataObject. TBaseLazyTree::DragManager does the same thing with OnCreateDragManager, and it discards the result unless the manager's Owner() is this tree. Because both call sites read the event fields directly, a descendant can only hook in by assigning the event, and that clashes with application code that also wants the event. The tree already has virtual Do* hooks such as DoGetPopupMenu, so I'm adding virtual DoCreateDataObject and DoCreateDragManager that fire the events by default. Both call sites will go through them.

The fallbacks stay where they are: null still means a default object, and a manager owned by another tree is still replaced. Tests should cover three cases. An override's object is used. The event still works when there is no override. A null or foreign-owned result falls back to the default.